The main menu has no way to open the level editor, so a player has to leave the menu to edit a level. Pressing F9 on the menu should open the editor on the level the menu currently shows. A level the editor cannot open should be reported to the player, not crash or silently do nothing.

MenuScreen::KeyUp sends F7 to TogglePlayers and F10 to OpenOptions, but nothing reaches the editor. Elsewhere the program now builds an edit screen at startup and can call OpenEditor(app, level) directly. I want a menu command beside StartGameCommand and TogglePlayers that passes MenuLevel(app) to OpenEditor, so F9 edits whatever level is selected. I route F9 to that command in KeyUp, which also means including the editscreen header.

OpenEditor returns a result that I discard here. The program's own start-up path discards it too, while the benchmark treats a false result as "did not open". For the menu, I rely on OpenEditor itself naming a level it cannot open, so the result needs no check. A Failure thrown while loading would otherwise escape the key handler, so I catch it and pass f.text to ShowException, as the menu does for other errors. A test should check two things: that F9 on the menu switches to the editor with the menu's level loaded, and that an unloadable level ends in a message while the menu stays up.